The upgrade progress bar does not end full. Its maximum is the image size divided by the chunk size, rounded down, while progress counts the chunks acknowledged. An image that is not a whole number of chunks, or an empty one, sends more chunks than the maximum. The bar should span exactly the chunks the transfer sends and reach its maximum when the last one is accepted.

Today On_Update_PushButton sets the range to size / SerialCommunication::kChunkSize. The progress signal reports the acknowledged chunk count. The test data already shows the mismatch: a 0-byte image reports progress 0 and 1 against a maximum of 0, a 300-byte image reports up to 2 against 1, and a 513-byte image reports up to 3 against 2. Qt probably ignores a value above the maximum, and a 0..0 range probably turns the bar into a busy indicator, so the bar never shows completion. The maximum has to be the number of chunks the transfer sends. That is the image size divided by the chunk size, rounded up, and at least one for an empty image. The simplest place to set it is where the driver announces it is starting, once the image is open, rather than in the button handler before the start can still fail.

In the test table, I set the expected maxima to 1, 2, 2, 3 and 4. Then I add a check that the bar's final value equals the maximum, so the bar is pinned full at the end and not only the sequence of emitted values.